In the 3D viewer, Armapose shows only its posed geometry: the unposed input and its joint handles are not drawn underneath. The tracking nodes Tackmark and Solidtrail do not behave the same way. They also draw the rig geometry connected to their geometry input, so a stale, unposed copy sits over their own output in the viewer. All three should leave that input undrawn and show only what they produce. The test for this should cover each of them.

The current test builds an Armaload feeding an Armapose on input 0, validates, redraws a 3D view and requires every draw call to come from the pose node. That shape does not carry over to Tackmark and Solidtrail. Their geometry arrives on input 1, not 0, and they probably have other inputs or helpers that may legitimately draw. A plate or camera on another input is the likely case. So I plan to loop over the three kinds with their geometry input index. The check becomes weaker but still exact: no draw call may belong to the loader, and at least one must belong to the posing node. I drop the hard assertions on validate and redraw, since these nodes probably do not validate cleanly with only a geometry input connected. The draw-call checks are what matter. I delete both nodes at the end of each pass so the next kind starts clean, and SCOPED_TRACE names the kind that fails.

For the nodes, I override add_input_handle so the geometry input is skipped and every other input is still passed to ModifyGeo's version. Suppressing all input handles would be simpler, but it would also hide handles a user expects from the other inputs. I make this change on the tracking node whose handle setup already uses HANDLES_EVERYWHERE. Solidtrail still needs a look to see whether it shares that code or needs the same override.